String-table lookups across the puzzle UI use bare numbers or file-local constants to pick their text. Examples are the bonus-size label, 122, in the board hint box, and the "skip next time" label, 253. The same entry is often repeated or separately named in several files. That makes it hard to see what text each call shows and easy to let copies drift. Every screen should refer to its strings by one shared, meaningful set of names.

Right now the board hint box calls StringTable::GetString(122, bonusSize) for the bonus-size caption beside the example socket. It also keeps its own kCheckboxLabelText = 253 for the checkbox caption. The tutorial screen defines 253 again as kTextSkip, and the Board panel repeats 122 for the same caption. Nothing ties these copies together. Changing one entry's id, or reading a call site to learn what it draws, means hunting for the magic number. I want one header under puzzle/ with named text ids that every screen includes. Each literal id or private constant then becomes a shared name such as the bonus-size and skip-next-time ids.

I'm not adding a typed wrapper around StringTable. The lookups stay plain ints, and the challenge grid does arithmetic on them (320 + k for the medal legend). So simple int constants keep that working with a "first legend medal" base. In this file the only work is the include, dropping the local constant and renaming two call sites. The values must stay exactly 122 and 253, or the wrong text appears. A rename slip shows up as the wrong string, not as a build error. So a check should confirm that each named id equals the literal it replaces. Also, the hint box and the tutorial screen should draw the same skip caption.